The application controller has grown too large, and moving the notes folder is one of the tangles. The controller itself holds the folder-choice dialog, the background copy of pictures, the commit and clean-up, adopting a folder that already holds notes, start-up recovery of an unfinished move, and the folder locks. That state and those steps should live in one self-contained place that only calls into the controller for what it really needs. What the user sees must not change. If the application shuts down in the middle of a move, the copy still in progress should be told to stop, and the next start should undo it.

Today everything about moving the notes folder is a member of AppController. `chooseNotesFolder` opens the picker. `moveNotesTo` checks the target, claims it through `folderLocks()` and calls `NotesFolder::begin`. It then stores a `FolderMove` with a shared cancel flag in `folderMove_` and starts a pool task that stages the pictures. That task posts `finishMove` back through a `QPointer<AppController>`. `finishMove` drains the writer and encodes `snapshots_->take(notes_).records`, then commits, places and switches folders. After that it saves again, drains, clears the old folder and emits `notesFolderChanged`. `adoptNotesIn`, `tellMoveFailed` and `recoverNotesFolder` complete the set. `folderLocks()` returns either an injected `folderLocks_` or a lazily made `PlainFolderLocks`. All of this shares one object with tracking, outside changes, clipboard and sizes. That makes the controller hard to read and hard to test one piece at a time.

I want to lift this into a `NotesFolderMove` class that is a QObject and holds a reference to the controller. It will own the in-flight `Move` and the locks, both the injected pointer and the fallback. The methods keep their logic and get shorter names: `choose`, `moveTo`, `finish`, `switchTo`, `adoptNotesIn`, `tellFailed`, `recover`. The outside-changes code is getting the same treatment as a `RemoteChanges` class. I prefer this over keeping a private state struct on the controller. With a struct, the worker's weak pointer would still aim at the controller, and every step would still be a controller member. The folder picker context and the `QPointer` will now refer to the mover, so a late reply from the worker finds nothing and is dropped once the mover is gone.

The mover still needs some things from the controller, and each becomes a narrow call. It needs `writer()` for draining, and `records()` in place of reaching into `snapshots_` and `notes_` directly. It needs `save()`. For adopting a folder it needs `notes()`, `closeWindow`, `loadNotes` and `bringBackOnScreenNotes`. `notesFolderChanged` stays a signal of AppController and is emitted through `app_`, so outside listeners keep working. Some of these accessors may not be public yet and will need a look. The controller constructor creates `folderMove_` from `*this`, and `start()` calls `folderMove_->recover()` before `loadNotes()`, as before.

One behaviour I want to be explicit about is destruction mid-move. The mover's destructor stores `true` into the cancel flag, so `stageBulk` can stop early. The posted `finish` sees a null `QPointer` and does nothing, and the staged state is left for `NotesFolder::recover` at the next start. I'll note that in a comment so nobody tries to finish the move during teardown.

I also need to check member order. `folderMove_` is built after `writer_` and `snapshots_`, so it is destroyed before them. That means the controller's members are still alive whenever the mover runs. The `tell` helper and the translation contexts stay as they are, so message text does not change. Tests that injected locks into the controller's `folderLocks_` will now have to reach the mover's `locks_`, probably through a test hook on the controller or the mover.

Tests should pin down several behaviours:
- a successful move switches `Store::folder`, settles the lock with `true` and emits `notesFolderChanged` once;
- each refusal (not a folder, inside the pictures, lock failed) reports its reason and leaves the folder alone;
- a failed `begin` or a failed stage settles the lock with `false`;
- a held lock adopts the notes in the target, reloads them and emits the signal;
- `recover` switches only when the lock is actually taken;
- destroying the controller while staging sets the cancel flag and never runs `finish`.